Failure messages that users see mix Spanish and English today. Reading a folder that isn't there gives "No se pudo leer 'T:\missing': No such file or directory (os error 2)". The system part comes from the C library and follows the process locale, which is C, so it is English. The common errors (missing files, access denied, existing names, full disk, and so on) should read in Spanish whatever the locale, keeping the "(os error N)" suffix. Rare errors can keep the system's own text.

Today io_error_text builds "<message> (os error N)" from the error's message. For errnos that is strerror's text, so it depends on the locale. Since the process runs in the C locale, users get English fragments inside otherwise Spanish sentences. Setting a Spanish locale would not fix this reliably: it depends on which locale data is installed, and it would change the behaviour of the whole process. Instead I want a fixed Spanish table for the errnos users actually meet: ENOENT, EACCES, EPERM, EEXIST, ENOTEMPTY, ENOSPC, EROFS, ENAMETOOLONG, the network errors and the like. Both EACCES and EPERM map to "Acceso denegado". Any other errno falls back to strerror. An error whose category is not the system's keeps its category's own message. I'll expose this as a separate system_error_message so callers can get the text without the suffix, and have io_error_text use it.

The unit test should force setlocale(LC_ALL, "C") and pin each translated text together with its code. It should check that ENOEXEC still gives "Exec format error", and that a foreign category gives its own message. Every test that spells out English errno text has to move to the Spanish wording. That covers the listing failures here, the cloud upload failures and the bulk-rename cases. In the rename test the EACCES/EPERM alternatives now differ only in their code.